On Windows, skolp cannot read a log, country file or contest folder whose path holds non-ASCII characters, such as accented or Cyrillic folder names. It can also print such paths garbled in messages. Paths should be treated as UTF-8 everywhere, so that files under any name open and are reported correctly.

ReadFileBytes takes a std::string path and passes it straight to std::filesystem::is_directory, std::fopen and std::filesystem::file_size. On Windows, a narrow string given to fopen or to a path constructor is read in the active code page, not as UTF-8, so a UTF-8 name with non-ASCII characters fails or points at a different file. The run code already has its own PathFromUtf8 and Utf8Of helpers. The country file loader, the contest folder reader and the check command still build paths from plain strings and convert them back with .string(). I am moving the helpers into a shared header, naming them PathFromUtf8 and PathToUtf8, and adding an OpenFileUtf8 for fopen, so that every caller goes through one set of conversions.

In ReadFileBytes I build the fs::path once and use it for both the directory check and the size query. The open goes through OpenFileUtf8. Error text keeps the original UTF-8 string. ReadFileBytes keeps taking a UTF-8 string, so callers that hold an fs::path have to convert it back with PathToUtf8 rather than .string(). That covers the .csv file beside the country file, the names found while listing a folder, and the argv-derived cty.dat path. CFileView::Open probably needs the same handling, so I am documenting its UTF-8 expectation. A test should read a file under a non-ASCII folder name, and also check that a directory still gets the "is a folder" message.